The wait-indicator test for the simple lists records which indicator was running during each SQL statement as a single character and checks it against the first character of each expected entry. Readable failure output for that relies on custom gtest printers for QString and QChar in a shared test header, and those printers are going away. The test should compare whole indicator texts instead of lone characters, so it still passes and fails exactly as before and its failure messages stay usable without the ad-hoc printing helpers.

Right now the trace callback in StatementsRunBehindTheirWaitIndicator pushes a pair of statement and QChar into `seen`, picking 'P' when the process indicator runs, 'W' when only the wait window is visible, and '-' otherwise. `kindOf` returns that QChar, or '?' if no statement matches the prefix. The expectations compare it against `waits[i][0]`, the first character of each entry that `split(c().waits)` yields, and the post-Edit refresh check compares against either `waits[0][0]` or '-'. Printing a QChar readably depends on the PrintTo overloads in the shared header, which I am deleting together with its `<ostream>` include.

I will store the indicator as a QString throughout. The callback builds it from a QLatin1String over a char-pointer ternary, `kindOf` returns a QString with "?" as the fallback so both return paths have the same type, and every expectation compares against the full `waits[i]` entry. The alternative would be to keep QChar and give it a printer somewhere else, but comparing strings is simpler and keeps the expected data in the form it already has. One edge case: indexing with `[0]` used to ignore anything after the first character of an entry, while the comparison now needs the whole entry to match. I still need to confirm that every `waits` value in the parameter table splits into single-letter tokens such as "P", "W" and "-". The conditional in the refresh check mixes `const QString&` with a QString literal, and that resolves to QString without trouble.

Because the QString printer goes away as well, I also need to check other tests that compare QStrings and see how gtest shows them without it, probably through some existing printer elsewhere in the project. The test still has to pin down the same things as before: the indicator behind the load, the reread, the update and the delete, and that the second load honours `waitOnAddEdit`.